The error raised for an unknown sound kind lists the accepted kinds in more than one place. One of those lists is typed out by hand and can fall out of step with the real kind table. Every refusal should name the same accepted kinds, taken from one source.

This file has a local helper, kindList, that walks kGeneratorKinds and joins the names with commas, putting "or" before the last one. The generate path uses it when GeneratorOf rejects a kind. Elsewhere, canonicalKind writes the whole list out by hand ("pickup, shoot, powerup, hit, jump, blip, slash, random, mutate or reset"), so adding or renaming a kind would leave that message wrong. I could copy kindList into that file as well, but a third copy would invite the same drift.

Instead I am moving the join into the generator-kinds module, next to kGeneratorKinds and CanonicalKind, as GeneratorKindsText, with its declaration in the header. Both refusals will call it. The joining logic stays exactly the same, so the empty-separator case at the first index and the " or " before the last carry over, and the text of this file's refusal does not change. The file that builds the Refusal needs the GeneratorKinds.h include. A test should check that an unknown kind in each path produces "expected pickup, shoot, …, mutate or reset", matching the table in order.